Pointing the bridge's config path or its node cookie path at something that never ends, like /dev/zero or a FIFO that is fed forever, makes the program read until memory runs out. Such a read should instead stop early with a clear error naming the size it gave up at.

Today read_text_file opens the path and appends each chunk it reads to a string until read returns zero. Nothing bounds that loop, so a source with no end grows the string without limit. Both Config::load and load_or_default call it, and so does read_cookie. Real config files and cookies are tiny, so the fix is a ceiling on what gets read. Checking the file size first with stat would not help here, because /dev/zero and FIFOs report no useful size. The check has to happen inside the loop.

I'll make the limit a required parameter rather than one global default, since the callers want different limits. Configs get MAX_CONFIG_BYTES at 64 MiB, far above any real file. Cookies get 1 MiB. Before each append I'll compare n against max_bytes - content.size(). Written that way, the comparison cannot overflow, and a file of exactly max_bytes is still accepted. On failure the descriptor is closed and IoError::longer_than(max_bytes) is returned. A test should run read_cookie on /dev/zero and pin the exact message that reports 1048576 bytes.